When QUOREL_LATENCY_DEBUG=1 is set, the running application should print the effect chain's latency line on its standard output, where it can be read and tested. quorel-tool must keep standard output as pure JSON, so its diagnostic lines belong on standard error, and its usage should say so.

Today AudioGraph::prepare builds the "latency ms" line and writes it straight to stderr with fwrite, fputc and fflush. printSpectrumStatus does the same with its "analyser input" line. That choice suits quorel-tool, whose standard output carries JSON, but not the application. I want one shared way to print these lines. Its default is probably standard output, and the tool switches it to standard error at the start of main. That beats hardcoding a stream in each caller. The tool's help text should also say where results, messages and these diagnostic lines go.

In the application test I set QUOREL_LATENCY_DEBUG only around startFirst, then unset it, so only the first instance gets it and later launches do not. The line appears only once processing prepares the chain, which is after the "quorel://on" launch. So I read the first process's standard output in small waits and add each piece to what I already have. Then I check that the output holds "latency ms " and " bass ", and I print the collected output if the check fails.